When a login shell's profile starts a background job, the job inherits the shell's output, and the environment reader waits until the time bound runs out, or returns nothing. The reader should finish once the shell itself ends, return what it printed, and leave the user's background job running.

Today readOutput reads the pipe until read returns zero or an error, which means until every holder of the write end has closed it. A profile line like "sleep 30 &" gives the job the shell's stdout. The shell prints its NUL-separated environment and exits, but the pipe stays open, so the read blocks until the time bound abandons the shell. That path then kills the group, which takes the job down too. The cause is that I am treating "output closed" as if it meant "shell ended."

So I will read until the shell has ended. I make the pipe non-blocking and poll it together with a pidfd from pidfd_open. On kernels without pidfd_open I fall back to a 10 ms timeout and a waitid check with WNOWAIT, so that the pid is not reaped before the later wait. Once the shell ends, anything it wrote is already in the pipe, so one last drain is enough. The maxOutputBytes bound still applies. The test should check that the environment comes back well within the bound and that the background job is still alive afterwards.